The pit run window tests build records whose analog 1 byte climbs by one each record while the byte before it stays fixed. That pair reads like a second record number running in step with the real one. Now that the record finder is being taught not to take such a reading for the record number, these tests should still show that the window displays the first record of a stream. They should use records like a real logger's and give the finder enough records to tell where records begin.

The test helper `record(sample, …)` puts the sample in the first two bytes, an engine period of 15000 in the next two, and `char(sample)` in index 11 as analog 1. Nothing is written at index 10, so it probably stays zero. Read as a number, indices 10 and 11 then give exactly the sample. That is a second place whose value goes up by one a record, in step with the real number. The finder's `align` is being reworked so that two places running in step are not simply resolved by taking the first candidate. It will want the numbers after a place to show where records begin, and only after a long run (`AmbiguousNumbers`) will it fall back to the first place. With three records of this kind, the window tests would probably see nothing, or not the record they expect.

I'd rather not loosen the finder for the sake of a test. Instead I'm filling index 10 with something that steps by 37 a record, `char(sample * 37)`, which breaks the false run. The comment should say this is whatever the logger leaves there. Analog 1 keeps its value, so readouts the tests check don't move. I'm also feeding a fourth record (10, or 63 in the stopped-stream test) wherever three were fed. The first record is shown only once the numbers after it settle the boundary.

The three window tests should still pin down the same behaviour. Start shows the stream and Stop ends it. A long mapped value keeps its leading digits. Start drops what a stopped stream left on the line and shows the new stream's first record. The climbing-reading case itself belongs in the finder's own tests.